Reading an N42 file whose elements are nested extremely deep (say a hundred thousand levels) can crash the program by exhausting the stack. Such a file should be read without crashing and refused with the ordinary reason, for example that it holds no gamma spectrum.

Today `collect` gathers every element with a given local name by calling itself once per level of nesting. A file nested tens of thousands of levels deep therefore drives the call stack just as deep, and the process crashes instead of reporting a bad file. I want to keep the same pre-order, document-order result but walk the tree iteratively. pugixml's first_child, next_sibling and parent links are enough for that, so I don't need an explicit stack vector either. I descend whenever a node has children, and when it has none I climb until some ancestor has a next sibling. I stop on reaching `node` itself, so the walk never leaves the subtree and never matches `node`.

There are edge cases. A `node` with no children never enters the loop. Non-element children are not matched, and they are only descended into if they have children. Other recursive helpers in this reader probably need a look too. A test should feed a 100000-deep `<a>` nesting and expect failure with "deep.n42: holds no gamma spectrum".